The interface opens a briefing dialogue from the shipped data, but no test shows that this file loads correctly through the game dialogue reader. A broken or stale data file would only be noticed in play. I want the shipped briefing checked as a whole: two blocks, each with a real character line, and every answer a proper message that changes the dialogue, with the first answer of each block moving to the other block.

The existing GameDialogueTest cases build dialogues by hand in a temporary folder and check reading and saving, including that SaveFile writes nothing. None of them reads the Briefing.dlg the game actually ships under Data/Base/Dialogue. I add a test that copies that file, located through KALVADAN_SOURCE_DIR, into the fixture's temporary folder under DialogueFolder and loads it with KaCGameDialogue. Copying keeps the test on the same path lookup the other cases use and leaves the source tree untouched. I create the directories first because the copy fails if DialogueFolder does not exist yet.

The test should check that GetNumberSubDialogue is 2 and that the current block starts at 0. For each block, the first PNJLine must be non-empty, and every answer's Action must be GAME_MANAGER_SET_CURRENT_DIALOGUE_ITEMS with exactly one parameter. Answer 0's parameter, read as a string, must equal 1 - Block, so the two blocks point at each other. Indexing Answer[0] assumes each block has at least one answer. If the shipped file ever violates this, the test should fail, but nothing in it checks the answer count before indexing. The build probably needs KALVADAN_SOURCE_DIR defined for this test target, which I still need to check.